The HTML page writer accepts clustered merges that do not form a real tree. A list like "0 with 1, then 1 with 2" gets through, because the page only checks the merge count and the index bounds. It never checks whether a file was already merged away into another cluster. The SVG map refuses such merges, so the two outputs disagree about what counts as valid input. The page should reject these merges the same way the map does. Separately, each pair block should be written without building a throwaway string.

Today CheckOptions in the page writer checks two things: that merges.size() + 1 equals max(count, 1), and that each merge has first < second < count with a nonzero pair_count. It never tracks which clusters still stand. A merge that names a file already merged into a lower-numbered cluster therefore passes, even though the result is no tree. WriteSvgMap has the stricter check inline, using a gone vector. Rather than copy that a second time, I'll move the rule into merge_tree as IsMergeTree(count, merges) and call it from both places. I'll use the map's wording for the message, "the merges are not a tree of the report's files". The page must keep the max(count, 1) form so that an empty report with zero merges still passes. The map only runs the check when merges are non-empty, and it keeps that guard. The page test gains a merged_away case, {0,1} then {1,2}, which must now throw next to too_few and outside.

While I'm in the file, the per-block lambda builds one large temporary: prefix plus Base64 of the compressed block plus suffix. The writer hands the lambda a buffer it reuses from block to block. So I'll append the pieces straight into text and stream the Base64 through a Base64Encoder that appends each part, then call Finish. This relies on the writer handing over a cleared buffer each time, which probably needs a look in OrderedWriter. The output bytes should be unchanged.